The dictionary pane's entry text does not reliably follow the app's light/dark appearance. Today it re-renders only when a theme-change notification arrives. The colours it reads while rendering come from the entry view's palette, and that palette can change at other times, such as when the desktop colour scheme switches through the style service. Entry text can then keep colours meant for the old background and become hard to read. The entry should re-render whenever the palette it actually reads from changes, so both appearances stay legible.

Right now `viewDidLoad` calls `observeThemeColor()`, and the controller overrides `didChangeColorTheme(bool)`. That override ignores its argument and replays `m_rendering`, the stored closure that `render()` keeps so a page can be redrawn. The rendering reads colours from the entry view's palette, but the redraw is tied to a separate theme signal. If the palette of `m_entryView` changes without that signal firing, or the two arrive in a different order, the text is drawn against one palette and shown on another. That is probably what happens when the style service swaps the desktop colour scheme.

I'll key the redraw off the thing the colours come from. The controller already installs itself as an event filter on `m_wordsList`, so I'll install it on `m_entryView` too. In `eventFilter`, a `QEvent::PaletteChange` on the entry view replays `m_rendering` if one exists. The filter then carries on to the existing key handling and doesn't swallow the event. With that in place, the `observeThemeColor()` call and the `didChangeColorTheme` override can go, and the header comment on `render` should now refer to the entry view's palette. The guard on `m_rendering` covers palette changes that arrive before anything has been rendered.

The test should show an entry, install the appearance, switch the style service between light and dark, and spin the event loop. For each visible text fragment in the entry document, it should check that the foreground against the view's `Base` colour meets a 4.5 contrast ratio in both schemes. It should also check that controls are named. At the end the test resets the scheme to no preference.